When a socket upload to the platform gets its "result", the tool closes the socket with 1000 "done" and returns right away. If the caller then finishes quickly, for example when no client was published and there is no hosted address to fetch, the process can exit before the close goes through. The platform then sees the socket dropped without a close (1006), which happens often. The upload should return the result only after the connection has actually ended, the same way the oversize abort path already waits, so the close always reaches the platform.

Today `run_upload_socket` handles a "result" message by calling `channel.close(1000, "done")` and returning the message immediately. The abort path, when the bundle exceeds `limitBytes`, does more. `abort_and_close` sends the abort, closes with 1000, and then polls `channel.receive` until an `Ended` event arrives or `quiet_limit` runs out. It skips the wait if an end is already in the unread rest of the current turn. The result path never got that wait. A fast process exit can therefore cut the close frame in flight.

I want one helper that closes with a given code and reason and then waits for the end. The abort path becomes an explicit send of the abort followed by that helper with 1000 and an empty reason. The result path calls the same helper with "done". Both pass `std::span(events).subspan(i + 1)` so an end already heard in the same turn is not awaited again, because no later turn would report it. While replacing the wait, I also switch the idle pause from `std::this_thread::sleep_for` to `channel.wait(settings.idle_sleep)`. That lets the channel wake early on activity instead of sleeping blindly, and it lets me drop `<thread>`. The worker's own timers still bound the wait, and `quiet_limit` stays only as a backstop. I still need to check that the channel interface offers `wait` and that every fake implements it.

Edge cases: an end can arrive in the same batch as the result, even after other messages, and that case must return without polling. A channel that never reports an end must still return the result after `quiet_limit` rather than hang. The reason bytes come from a `string_view`, so an empty reason gives an empty span.

Existing fakes that deliver a result now have to report an end once the channel is closed, or those tests would spin until `quiet_limit`. I need a test that checks the close is 1000 "done" and counts turns for two cases: the end awaited over later turns, and the end seen in the result's own turn. I also want an end-to-end check that runs many publishes in parallel against the platform double and expects every logged close to be 1000 "done". The header comment should say that the result is likewise returned only once the connection has ended.